The table of request writers used by the shared writer tests does not cover the administrator add/modify requests or the deposit requests (sub-account, main-account, link, and deposit-records query). Those writers therefore skip the common checks, such as behaviour with small or insufficient output buffers. Every request writer should go through the same table-driven checks so regressions in any of them are caught.

The `writers()` function returns a static list of `WriterCase` entries. Each entry pairs a label with a lambda that takes a buffer and a capacity and calls one request writer. The list has main-account link and sub-account delete cases, but no administrator or deposit writers. The deposit header is already included. The administrator form type needs its own header, so I'll include `admin/AdministratorForm.h`.

For each writer I pass a default-constructed input: `AdministratorForm{}`, `SubAccountDeposit{}`, `MainAccountDeposit{}`, `LinkDeposit{}` and `DepositRecordsQuery{}`. Add-administrator also takes an extra integer argument. I pass 2, which is probably a level or role value, though its meaning still needs a look. Default inputs keep the cases independent of field contents, because the shared tests care about buffer handling, not payload values. Empty strings are an edge case worth keeping in mind: those writers must still produce a valid length or a clear failure. The existing table-driven assertions then run over each new entry, so whatever they pin down, such as capacity handling and return codes, now covers these writers too. The expected behaviour for each new writer still needs to be confirmed against them.